The helper that keeps a window fully on screen is declared in the ZUNPack view's header and defined in its source file. It is general shell logic: it picks the screen a rectangle mostly lies on, allows for the desktop's frame, and shrinks the rectangle no smaller than the window's minimum. Other windows and dialogs should be able to reuse it without pulling in view code. It should live in the shell layer, and the view should keep behaving exactly as it does now.

Right now `FitOnScreen(const QWidget&, const QRect&)` is declared in the view header, next to `CZUNPackDoc`, and defined in the view source after `CZUNPackView::OnInitialUpdate`, which calls it to set the frame's geometry. It picks the screen whose available geometry overlaps the requested rectangle the most. If none overlaps, it uses the window's own screen, then the primary screen. If there is still no screen, it returns the geometry unchanged. Next it derives margins from the difference between `frameGeometry()` and `geometry()`, so the title bar stays reachable. It clamps width and height to the remaining room but never below the window's minimum size. Then it moves the rectangle back inside that room. None of this depends on the view, so I will move it into a shell-level unit, `shell/screenfit.h` with its source, alongside the other shell helpers like `shell/modal.h`.

I will move the function as it is, not rewrite it. Both the view source and the view header will include the new header, so existing callers still compile without edits. The view's `<QScreen>` and `<QGuiApplication>` includes, and `<algorithm>` for `std::min`/`std::max`, probably go with the function, but I need to check whether anything else in the view still uses them. The new source file must also be added to the build files. A test should pin down the edge cases: a rectangle off every screen falls back to the window's screen; an oversized rectangle is clamped but never below `minimumWidth`/`minimumHeight`; and the clamping uses `right() + 1`, so there is no off-by-one.